Thin strokes (one pixel wide or less) drawn at the 2x2-sampled quality look too heavy on diagonals. They come out as a band one pixel wide measured square to the line, so each row gets about 1.41 pixels of coverage. A pixel-stepped line covers exactly one pixel across its minor axis, and that is the look wanted at this quality.

Today every stroke goes through the stroker. It turns each polyline into a band of half the stroke width on either side of the line, with caps and joins, and `strokeWidth` clamps the width to at least one pixel. For a 45° hairline, that band spans about 1.41 pixels per row. A stepped line spans one. I want `ShapeOutlines::build` to take a flag, passed down into `addStrokes`. When the flag is set and the half-width is at most 0.5, each segment becomes a quad offset by half a pixel along whichever axis is minor, with no caps or joins. A polyline with no length, a dot, still goes through the stroker, because a zero-length segment has no major axis. The other qualities keep the current geometry.

The renderer only sets the flag when coverage is `Samples4`. That flag is probably the 2x2 mode, but it needs a check. Masks are built with `withLines` false, so they are unaffected. A test should draw a diagonal one-pixel line and check that each interior row sums to about 255 alpha, not about 360.